After a crop or an import, the spectra window keeps its old charts and the interval it last used. Changing a spectra setting then recomputes over samples that may no longer exist. The shock events window already shows a notice in this case, and the spectra window should behave the same way: drop its charts and tell the user to press F5 to compute again. Failures from saving CSV, exporting a picture or recomputing should also reach the user the way other commands report them. The settings' starting values should match the analysis defaults.

Right now `SpectraWindow` remembers `interval_` from the last `Refresh`. The `refresh` lambda bound to each settings edit's `editingFinished` calls `Refresh(*interval_)` whenever that optional holds a value. Nothing ever clears it. After a crop or an import, the recording is shorter or different, but the window still holds the old interval. One edit to the Q or band field then runs `IntervalPsd` and `IntervalSrs` over indices that are probably out of range. The old charts and summaries also keep describing a recording that is gone. The main form already has a hook for this case, `ForgetShockEvents`, but it only tells the shock events window.

I'll add a `Forget` method to `SpectraWindow`. It resets `interval_`, empties `psd_` and `srs_`, clears all three series on both charts and invalidates them so they repaint empty. It also puts one notice in both summaries: the recording changed, press F5 («Вычислить») to build the spectra again. Because `interval_` is now empty, a later settings edit finds nothing and computes nothing, so I don't need a separate guard. On the main form side, the hook becomes `ForgetAnalyses`. It keeps the shock events notice and also calls `Forget` on the spectra window when one exists. Whatever called `ForgetShockEvents` needs to call the new name instead, and I still need to check those call sites.

The button handlers connect `SaveCsv` and `ExportPicture` directly to `clicked`, and the refresh lambda calls `Refresh` bare. Anything those throw escapes into the Qt event loop. The shock events window already wraps its CSV button in `RunCommand(dialogs_, this, ...)`, and I'll wrap its double-click handler the same way. I'll do the same here for the CSV button, both export buttons and the settings refresh, so errors are probably reported through `dialogs_` like other commands. Handling errors inside each method would mean repeating the same code in every method, so the shared runner is better.

The spin boxes have their starting values typed in by hand: 1024, 1 and 500 for the band, 10 for Q, 1 and 250 for the SRS range. `Refresh` also hardcodes 12.0 per octave. These copies can drift from `PsdOptions` and `SrsOptions`. I'll default-construct both option structs and seed the edits from them, and take `PerOctave` from `SrsOptions{}`. The frequency upper bounds become `kSampleRate / 2`, with `kSampleRate / 2 - 0.01` for the SRS range, instead of the literals 500 and 499.99.

The options error path currently shows the library's `std::string` verbatim. Given the edits' ranges, the only failure left is a reversed band, or a reversed SRS min/max. So I'll replace that message with a Russian sentence that names the actual mistake: the lower bound is above the upper one. I'll leave a short comment saying why the error's own text is ignored. If the validators ever gain other failure modes, this message would become wrong, and that comment marks the assumption.

The test should import a logger file and open both analysis windows. It should compute and check that the PSD summary starts with «СКЗ». Then it crops to 0.100–0.400 s and checks that `SampleCount` is 300 and the summary now starts with «Запись изменилась». It should also check that `PsdChart->Series(0)` holds no points. Emitting `QEdit->editingFinished` must show no dialog and leave the chart empty. A fresh `CalculateParam` should bring the spectra back.